The population end-to-end tests check only the monsters that a generated world spawns. Nothing checks that dungeon levels also get the non-monster objects their block data describes: doors, torches, secret passages, chests and ground traps. If population stopped placing any of these, or placed them differently from one run to the next, the tests would still pass. I want an end-to-end check on a fixed seed. It should show that dungeon levels really contain each kind of object, that the room rule of two torches around each secret holds, and that the same seed places the same objects in the same spots every time.

The test file already builds a GeneratedWorld from a seed, populates it through the spawn system and inspects monsters. For instance, the walking test drives monsters with the world's path finder. Everything asserted so far concerns actors. The block data of a dungeon level also calls for doors, torches, secrets, chests and traps, and other parts of the game now rely on them. Skills shut open doors and blow out torches through Weather, and the client-driven objects test opens a dungeon door. So populating these objects has to be covered at the world level, not only one entity at a time.

I plan to collect a level's objects by walking every entity slot up to Game::kMaxEntities, keeping those whose position is in the zone, and classifying each with dynamic_cast into Door, Torch, Secret, Chest or TrapGround. Anything else, monsters included, gets skipped. I'd rather cast per type than depend on some kind enum, because these are the concrete classes the spawn code creates. For every object I record the kind, entry name and x,y as a string, and I also keep a count per kind. Sorting the strings makes the comparison independent of entity-slot order. That matters because slot numbers may depend on earlier allocation even when the placements themselves match.

To pick the levels, I go from zone 1 up to getLevelCount() and keep only those whose AreaDefinition points at "Levels/dungeon.ara". For each such level I call populateBlock on every block, blocksAcross times blocksDown taken from the rules, and then gather its objects. The test calls populateBlock itself rather than waiting for a player to arrive. The reason is to cover every block, not only the ones near a player. Each run of dungeonObjects builds its own GeneratedWorld, so the two runs share no state, and zone membership by itself keeps levels apart within a run. If the world can't be built, the function returns an empty list, and the test's ASSERT_FALSE reports that as a failure rather than passing with nothing checked.

For the assertions: across all dungeon levels each kind has to show up at least once. Within each level, torches must be at least twice the number of secrets, because a room's secret passage sits between two of its torches. I keep that as an inequality, since torches also appear in rooms without a secret. Then a second run of seed 4242 has to produce the same number of dungeon levels and identical sorted facts for each level. That pins down determinism of type, entry and position.

Some edge cases. A double door creates a second leaf entity, and it is also a Door. Both leaves get counted, and that is fine because both runs count them the same way. Floating-point positions go through std::to_string, so a tiny drift would show up as a failure. That is what I want: exact replay for the same seed.

Outside this file, the population dump tool that reuses one Game for every level now has to delete these object kinds per zone as well as the actors. Otherwise they pile up from one level to the next. The test begins by asserting that no DebugSystem instance exists, the same precondition the other tests here probably use. I also need the five entity headers added to the includes.